While an import is running, the import dialog disables its file, name, type, language, direction and font fields, but the "Choose..." button stays clickable. A user can then open a file picker and change the file in the middle of an import. It should be locked with the other fields until the import stops.

Today showRunning(bool running) walks a fixed list of input widgets (m_file, m_name, m_type, m_language, m_direction, m_font) and calls setEnabled(!running) on each. It then sets the enabled state of m_import and the visibility of m_progress and m_cancel. The Choose button is made in the constructor as a local pointer named choose and is never stored. showRunning therefore cannot reach it, and it stays enabled during a run. I'll keep the button in a new member, m_choose, declared in the header as nullptr. The constructor assigns it as it creates the button, and showRunning calls setEnabled(!running) on it next to m_import. Adding it to the QWidget* loop would also work. Handling it beside m_import keeps that loop for the value fields and avoids another static_cast.

The same call re-enables the button when running becomes false, so it comes back with the other fields. In the big-import test, fieldsLocked should also require that the button found by its object name "BtnImportChoose" is disabled. That pins the button down by the name the UI already gives it. The cancel test is also being extended to check that pressing Escape during a run keeps the dialog open until the import stops.